When a user loads a new floor picture, the check against another workstation's change only covers the time the file dialog is open. If someone elsewhere changed the picture after this plan was drawn, it gets overwritten silently. The user should be asked instead.

Today LoadFloorPicture reads the floor row when the user starts choosing a file and uses that row as the baseline. If another station changed flr_imagefile earlier, after our plan was drawn, that newer value becomes the baseline. It then looks unchanged and gets replaced without a question. The right baseline is the picture the plan actually shows. So I give PlanState a CurrentFloorImageFile that holds the stored value. In this form I set it in ShowStockwerkDetails alongside the label and clear it in showNoFloor. cmdLoadPicture_Click must also update it after a successful load, so a second load compares against our own new picture.

LoadFloorPicture then swaps the loaded row's flr_imagefile for that remembered value, using db::textOrNull so an empty value matches a stored NULL. It leaves the rest of the row, such as flr_name, as it is. I prefer this to reading the row when the plan is drawn, because that would mean an extra query on every redraw. A test should set the state to "alt.png" and have another station store "anders.png". It then checks that the message names "anders.png", that Cancel returns nullopt, and that "anders.png" is still stored.